Editor scripts that give a menu answer which no pop-up ever takes still succeed today. Examples are a trailing "menu 7" with nothing after it, a "menu 1" followed only by a click that opens no menu, and a "menu cancel" left waiting at the end of a script. The run exits 0 and writes the editor image as if every line had played. That hides mistakes in scripts. A menu answer that no pop-up consumed by the end of the script should fail the run, which exits 2. The error should name the first such line and explain that a menu line answers the next pop-up opened by a line after it. Snapshots taken during the script should still be written, and no final image should be produced.

Today the host treats a "menu" line as an answer queued for the next pop-up a later line opens. The existing test even counts "a menu never opened" as playable: it ends the script with "menu 7" and expects exit 0 and an empty stderr. So an answer left in the queue at the end is dropped silently. That is the gap. A script author who puts the menu line after the click, or who clicks a spot that opens no menu, gets a passing run that never did what they meant.

I want the script player to keep track of which line queued each pending answer. When the script finishes, it checks for anything still queued. If it finds one, it reports the first such line in the same "editor script '<path>', line N \"...\": ..." form used for other unplayable lines, and exits 2. I do the check at the end, not when a click fails to open a pop-up. A menu line legitimately precedes the click that opens the menu, so nothing is wrong until the script runs out of lines. Because of that, snapshots taken along the way still get written, while the final editor PNG and its ".part" file must not appear. The message has to say "first" carefully. In the case "menu 3/1, click, menu cancel, menu 0, click 200 30", both "menu cancel" and "menu 0" are left over, and the error should name line 3, the earlier one. That suggests the queue has to be kept in line order, not as a single slot that a later answer overwrites. The cancel case matters because a cancel answer that was never used is just as unplayed as a numbered one.

The test changes to match. The successful script drops its trailing "menu 7". A table of failing scripts pins down each case: an answer after the last click, an answer before a click at 200 30 that opens nothing, and stacked leftovers. For each one it checks exit code 2, the exact stderr, that the snapshot exists, and that neither editor.png nor editor.png.part exists. The stdin case still needs a look, since its "menu 9" comes before a click that may or may not open a menu.